When changing the password fails, the message only says the change failed, not why. That leaves the user unable to tell a name that is too long from a disk fault. The same thing happens in other save paths: export, agency line, document copy, archive access and photo save. The failure messages should say what caused the failure so users can act on it.

Today the password-change tests expect the bare changeFailure text in two situations. One is the path that fails because the name is too long. The other is when a disk fault is struck during a mouse click on cmdOK. The later login test also expects changeFailure followed by wrongPassword. The product is changing so that each failure message carries a short cause. Across the suite the expected text becomes the base message plus that cause, so the tests have to follow. To keep the wording in one place I want a shared test helper, causewords. It has withCause to compose the text, plus named causes such as nameTooLong, folderInTheWay and lockedElsewhere. For fault runs it uses diskFaultWords(fault), which is probably tied to the fault table in DiskFaults. I prefer that to repeating literal strings in every test, where one wording change would mean edits everywhere.

In this file, the too-long-name case expects nameTooLong. The disk-fault case and the follow-up login case expect the words for the particular fault, so every fault row checks its own cause. Everything else stays as it is: the dialog remains open, no close signal fires, the typed text is kept and the store bytes are unchanged. The tests should pin down the exact composed text, so the cause can't quietly disappear or drift.